Today the INI reader's byte decoding (UTF-16 LE with a leading byte order mark) can only be exercised by reading a real file from disk through Load. I want to feed raw bytes straight in, getting exactly the same results as Load. That way tests, and callers that already hold the contents in memory, can check the BOM and odd-length handling without touching the file system.

Right now CIniFile::Load reads the whole file through platform::ReadWholeFile. It takes the byte count divided by two as the number of UTF-16 characters. It checks that the first little-endian char16_t is kByteOrderMark, converts the bytes into a QString and hands that to Parse. If the mark is missing, Load quietly parses nothing but still returns true. The decoding lives inside Load, so reaching it needs a path and a file. Parse alone takes a QString and skips the byte step entirely.

I will move the decoding into a public ParseBytes(const QByteArray&) and have Load call it. Load keeps returning false only when the path is empty or the read fails, and true otherwise. I also need a declaration in the header, plus an include of QByteArray. Tests should pin down four cases. A BOM-prefixed UTF-16 LE buffer parses as usual. A buffer without the BOM leaves the image empty. A single byte or an empty buffer reads nothing. A trailing odd byte is dropped, because the integer division throws it away.